Map settings currently live on the file system and are mutated in place. So a reader can see them change mid-use, and an edit cannot be rolled back if it fails. The drive should hold an immutable snapshot of its settings that readers can share safely and that is replaced only as a whole. Callers, including this test, should load settings through the drive.

Today PhoneDrive::map_settings just forwards to the file system's map_settings, and callers such as this test load settings on the file system before handing it to the drive. I'm moving ownership of the settings snapshot into PhoneDrive. It keeps a shared_ptr to const MapSettings guarded by a mutex and swaps in a fresh snapshot on load or on a successful edit. A second mutex serializes the changes. Readers keep whatever snapshot they hold. I could instead keep settings on the FileSystem and lock there, but the drive is what callers share, and the reuse path in AddPhoneDrive already has to refresh settings through the kept file system, which fits the drive better.

With that in place, load_map_settings on the file system is no longer the entry point. So every construction site except the new-drive path in AddPhoneDrive creates the PhoneDrive first and then calls drive.load_map_settings(). That covers this test, LocalDrive, the Linkdeck fixture and read_drive_summary. Where loading can throw, the drive is now marked invalid through set_valid(false) rather than built with valid as false. Here the RefusingFileSystem must still load its settings through the drive. The test should still check that an earlier delete failure is not masked by a later success.